After the protocol definitions are compiled, the recogniser records "not yet converted" by setting the conversion rate to 0. But 0 is itself a rate a caller could pass, so a request at that rate may be taken as already done and skip conversion. The "not converted" state must never be mistaken for any real rate.

Today `DefinitionRate_` is a `uint16_t` that starts at 0, and `CompileDefinitions` clears `Definitions_` and sets the rate back to 0. Every value a `uint16_t` can hold is a possible rate, 0 included, so the marker overlaps a real value. The conversion check probably compares the stored rate with the requested one and reconverts only when they differ. If so, a freshly compiled set asked for at rate 0 would look converted when it is not. The state needs a marker outside the range of rates.

I could use `std::optional<uint16_t>` or a separate flag. Instead I widen the field to `int32_t`, which holds every `uint16_t` rate, and add a `NotConverted` constant of -1 used both as the initial value and in `CompileDefinitions`. A `uint16_t` rate promotes to `int` for the comparison without sign trouble. Any other place that assigns or reads the field still needs a look for narrowing. A test should compile the definitions and then ask for them at rate 0, checking that they are converted rather than skipped.